Several test files each carry their own copy of a "poll until a condition holds" helper, and the copies differ in name, time limit and poll interval. One of them gives up after only 5 seconds, which is tight on slow sanitizer builds. Tests should share one polling helper with a single generous limit.

In this fixture, the static WaitUntil polls a condition every 5 ms and gives up after 5000 ms by default. Other test files have near-copies. One is a free WaitUntil with 20000 ms. Two are WaitFor members, one at 30000 ms and 10 ms and one at 20000 ms and 20 ms, and the second of these checks done() once more after the deadline. The last is a WaitFor tied to kPatient at 2 ms. The 5-second limit here is probably the one most likely to fail a healthy test under a slow build. The fix is to delete the member and include the shared tests/support/PollUntil.h. I expect it to provide PollUntil and a kPollLimit_ms limit, and the frame queue test already derives kPatient from that limit.

Every call site in this file that uses WaitUntil has to switch to PollUntil. The playback tests also drop their fixed sleeps and instead wait for evidence, such as a command's answer arriving after the end notice. This fixture's tests should pass unchanged apart from the longer limit, and a failing condition should still return false rather than hang.